When a state sequence runs longer than the instrument's page ring holds, the host has to keep refilling the ring as states play. If it falls behind, for example because the engine answers late on every page or the polling loop stalls once, the instrument can wrap around and replay a page from the previous lap. That puts a stale state on the outputs and corrupts the record. The instrument should instead hold the last state written. The run should end there, and the stop event should name the state that was never written. That state and every later one should stay untested rather than be marked completed.

A sequence longer than the ring is fed page by page as it plays. The register for the state count now shows only the states written so far, one per page, not the whole sequence. Nothing covers the case where a refill arrives too late. In that case the instrument moves on to whatever the next ring slot still holds, which is a page from the lap before. Output continues, so nothing looks wrong, but what is being injected is not the state the user set.

I want the failure to be visible and bounded. The instrument keeps the last state it was given, and the host stops the run as soon as it sees the ring ran dry. Trying to catch up afterwards is no good: time on the instrument has already passed, and the states that follow would be played at the wrong times. So the states before the break are completed, and the first unwritten state and every one after it stay at AO_STATE_TYPE_INITING. The stop event needs to carry that state's number so the user can see where the run broke. CommSOEEntity gets an unwrittenState field, copyFrom copies it, and the stop text appends TEST_STATE_UNWRITTEN when the field is positive. The number appears to be 1-based, because the test expects played count plus one.

There are two ways to fall behind, and both have to be covered. One is steady lag: a TestorLag of 14 ms per page against 10 ms states. The other is a single stall. I inject the stall through zoplat's sleeper, only on the querying thread and only once, using an atomic exchange. It adds 80 ms after ten states have played. The sleeper has to be reset at the end of the test so later tests are not affected. A nearby test also needs care: one that forces a contact change must skip pages that played no time at all, since such a page has no moment to close in.

The test uses 32 states of 10 ms each, with amplitude rising by state. It should check that fewer pages played than there are rows. Each page that did play must carry amplitude 10 plus its index, which proves there was no replay and no skipped state. The states must read as completed exactly up to the break and INITING after it. The unwritten-state text must appear naming the next state.